When the answer is a polynomial in one letter, the main window gives only the factorisation and its steps. It does not show what the polynomial looks like or where its real roots lie, and students often want to see that beside the algebra.

The window should be able to show the graph y = f(x) of such an answer, with the real roots found exactly and labelled, in the space the steps already use. The window must not grow to make room for it. Answers in two or more letters get no graph.

The graph should come first when the user has chosen it, or when working over the reals. Otherwise the steps come first, and the user's own pick of tab carries over to the answers that follow. The graph must be reachable from the keyboard. A graph that is shown should also be printed under its steps.

At present the steps sit in a plain group box headed with kStepsHeading. Inside it is a scroll area holding stepsText_, and clicking that text folds or opens the detail. There is nowhere to put a second view of the same answer. Adding another panel under the steps would push the history down or make the window taller, which the layout tries to avoid.

My plan is to turn stepsPanel_ into a QTabWidget. The existing steps scroll becomes its first tab, titled kStepsHeading, and a GraphWidget goes on a second tab titled kGraphTab. Both share the same space, so the window keeps its size. I keep the graph tab disabled unless the answer is in one letter.

Drawing a graph costs effort, including the exact real roots, and most users may never open that tab. So ShowResult will stash the answer in graphPending_, and MakeGraph, hooked to currentChanged, builds the graph the first time the tab is actually shown. graphWanted_ starts false. It is set by SetGraphShownFirst, probably from the field choice so that the reals turn it on, and it also follows tabBarClicked, but only for enabled tabs. GraphShown reports whether the graph tab is current. One edge case needs care: when a two-letter answer follows a one-letter one, the tab must be disabled and the steps brought back. I also suspect the history panel is hidden while the graph is showing and restored afterwards, which the test expects, and that still needs checking in the layout code.

For the keyboard, the tab widget's frame should take no focus. Its tab bar should take Tab focus and sit between the LaTeX copy button and the history in setTabOrders. The bar's scroll buttons should not be tab stops. Printing needs to carry the graph when it was shown, placed under the steps and inside the margins.

The test should cover several answers in turn. x^3-x should label its roots −1, 0 and 1 once the tab is clicked. x^2-y^2 should leave the tab disabled and the history visible. x^2-2x+1 with shown-first set should show the graph at once with the single root 1. x^2+1 should show a graph with no roots. Through all of these the window size must stay the same, and over the reals the graph should come first with roots labelled using square roots. Because the roots depend on exact arithmetic, these tests are skipped in builds without PFAC_EXACT.